The alarm only ever looks at wheels 0 to 3 when deciding whether it is over. When wheels 4 and 5 are shown (the six-wheel view), a low or hot reading on them should raise and hold the alarm, sound, and end once that wheel is fine again. Today such an alarm is taken back in the same refresh and never sounds. A four-sensor vehicle must not be stuck in alarm because wheels 4 and 5 never report, even in the six-wheel view. The four-wheel view should behave as it does now. Unreported front wheels should still hold the alarm on, as the unit does.

Right now the end-of-alarm check looks only at wheels 0 to 3. A wheel-4 problem can still raise the alarm, but the same refresh then sees the first four wheels clear and ends it again. The current test asserts this: after reporting wheel 4 low and running 17 ticks, AlarmActive is 0 and no tones play. That is correct for the four-wheel view. In the six-wheel view, where the user can see wheels 4 and 5, it is wrong.

The simple fix is to make the check cover as many wheels as the view shows. That alone breaks four-sensor vehicles. A wheel with no report reads as low at 0 psi, so in the six-wheel view wheels 4 and 5 would keep the alarm on forever. The rule I want is that wheels 4 and 5 count only in the six-wheel view, and only after they have reported. I will not go as far as "ignore every unreported wheel". Unreported wheels 0 to 3 should still hold the alarm, because the unit behaves that way and the four-wheel view relies on it. The rig's settings will carry the view's wheel count (AlarmWheels, 4 or 6), so the alarm logic can read it.

Edge cases to cover. In the four-wheel view, a wheel-4 raise must still be withdrawn within the same refresh. In the six-wheel view, a reported wheel 4 that returns to Good must end the alarm even though wheel 5 never reported. Wheels 1 to 3 that have never reported must keep the alarm on after wheel 0 recovers. Beyond this screen, whatever the window emits to the notifier, MQTT and the history should reflect the alarm as it stands after each refresh. A raise that the same refresh takes back should reach none of those outputs. That path probably needs its own check at the window level.

The test runs the same script once per view. Both views must end the alarm when wheel 3 cools, and the brand panel must return to SkyBlue with the "ALARM !"/"KESSIDO" captions. After wheel 4 reports low and 9 ticks pass, the six-wheel view must have the alarm active with exactly one tone, and the four-wheel view neither. Reporting wheel 4 Good then clears both. A final case pins down the held alarm from unreported wheels 1 to 3 in the six-wheel view.